On high-DPI displays, the convert button's icon can look soft or wrong. The icon always comes in 1x and 2x bitmaps only, so screens at 1.5x, 3x and other ratios get a scaled bitmap. The icon should be drawn crisply at whatever device pixel ratio the main window actually has.

Right now convButtonPicture() takes no arguments. It loops over scales 1 and 2 and draws the sheet, lines and arrow into a premultiplied ARGB image for each one. It sets that scale as the device pixel ratio and adds both pixmaps to one QIcon. Any ratio other than those two is resampled from one of them, which is where the blur comes from. The vector drawing code can render at any scale, so I want the caller to pass in the scale it needs. The function then renders a single image at that scale and returns a QIcon built from that one pixmap. The caller in the main window's buildMarkerRows passes qCeil(devicePixelRatioF()). That rounds fractional ratios up, so Qt downsamples a sharper image rather than upsampling. It also needs the QtMath include.

I clamp scale with std::max(scale, 1), which needs <algorithm>. That way a zero or negative value cannot create an empty image. One thing to keep in mind: the icon is built once at construction. If the window later moves to a screen with a different ratio, it probably keeps the old bitmap, and handling that would need a repaint hook. A test should check that the pixmap's size equals kConvPictureSize times the clamped scale, that its devicePixelRatio equals that scale, and that a scale of 0 yields a 1x image.